Prefetch hints are written straight as the compiler builtin `__builtin_prefetch` in several places: the signal's handler prefetch, message delivery and child traversal. One file also keeps its own private byte-range prefetch helper. That ties the code to one compiler, and there is no single place to change or disable prefetching. The call sites should go through one shared, portable facility.

Today `PrefetchHandlers` in the signal header hands `__builtin_prefetch` either the straight handler's object, the handler list, or the single slot. The message manager calls the builtin on a message two prefetch distances ahead. The entity traversal calls it on the next child. The message payload file defines a local `PrefetchBytes` in an anonymous namespace that walks a range in 64-byte steps. So each site depends on a GCC/Clang builtin, and the cache line size is written into one file only. I'd rather gather this in a shared `core/Prefetch.h` than put `#ifdef` guards at every call. A compiler without the builtin then needs a fix in one spot. The range helper should move there too, so the line size is defined once.

Each single-address call becomes `PrefetchLine`. The ternary that picks the handler address stays unchanged, and so does the null check before delivery prefetches. `PrefetchLine` must accept `const void*` and cost nothing when it is compiled out. A prefetch is only a hint, so a test can only check that everything builds and behaves the same. That is worth doing with the builtin both present and absent.